In the rounding-code editor, the Help button does not open the help page about rounding. Pressing it should show the rounding page ("utilita/arrotondamenti.html") in the help window. Since that page exists, nothing should be written to the missing-help log.

The rounding editor form, TFormArroSc, has a Help button, BitBtn3. It probably is not wired to the help window, or it points at the wrong topic. The fix is to have the button open TFormHelpHtml on the rounding page. I will reuse the help window's own page-opening path rather than building a path to the HTML by hand. That way the existence check and the missing-page logging stay in one place. I still need to look at how other forms call the help window, so that this form follows the same pattern.

The test opens the editor through EditRoundingCode and clicks BitBtn3. It checks that the help window's currentPage contains "utilita/arrotondamenti.html", closes the help window, then clicks BitBtn2 to dismiss the editor. It also asserts that "Dati/Sys/Arg_Help.dat" does not exist afterward, because a page that exists should not be logged as missing. The test file will need the help_window header included.